Our fetcher opens several connections and fetches pieces of an artifact in parallel. Two kinds of real download servers are missing from the test release server, so we cannot check the fetcher against them. One kind is a CDN that caps how fast each connection can send. The other kind allows only one connection per client for a file and refuses any extra connections. The release server should be able to behave like either kind, switched on from the command line with `--connection-rate BYTES_PER_SECOND` and `--one-connection`. The fetcher must still finish a correct download against both.

Today `send` picks one of two paths. If there is no cut, no stall and the body is text, it calls `set_content` directly. Otherwise it streams through a content provider in steps of up to 256 KiB, which honours `CutOnce` and `Stall`. Nothing slows a body down, and nothing remembers whether an artifact is already being sent. A fetcher that opens four connections always gets four fast, willing answers. So the fetcher's retry and back-off paths for slow or refused connections are never exercised here.

For the rate cap, I make the provider send in small steps of `max(4096, rate / 50)` bytes. Before each step it waits until `started + off / rate` seconds. `started` is fixed when the first step goes out, so the pace is measured from the start of the body and does not drift with how slowly each step is written. The wait uses `cv.wait_until` on `mu` with the `stopping` predicate, so `Stop` never hangs behind a slow body. A capped body also has to go through the provider even when it is plain text. The direct `set_content` shortcut is therefore only allowed when `rate <= 0`. That probably affects every answer `send` makes, not only artifacts, which matches a CDN that caps every connection.

For one connection per artifact, I keep a map `sending` from path to the number of answers in flight, guarded by `mu`. The artifact handler checks it after the file is known to exist. If an answer is already in flight, it replies 503 with `Retry-After: 1`. Otherwise it increments the count and passes a `finished` callback into `send` that decrements it.

The hard part is deciding when the answer counts as finished. If I decrement after the last `sink.write`, a client can read the last byte and send its next request on another connection before the count drops. It would then get a 503 that no real server would give. So `finish` runs just before the final step is written (`offset + n >= b->length`). It also runs from the provider's resource releaser, so a cut, stalled or abandoned answer frees the slot too. Because both places can fire, `finish` wraps the callback in a shared one-shot that clears itself after the first call. The early exits also release the slot: the direct text path, the empty body, and the 416 for an unsatisfiable range.

Other pieces need to change with this. `ServerOptions` needs `ConnectionRate` and `OneConnection`. The command-line tool needs both flags in its usage text. `--connection-rate` must refuse values below 1, and `--one-connection` takes no value. `send` needs `<functional>` and `<optional>` for the callback and the start time.

Tests should pin down the following. With `--one-connection` and the artifact stalled, a first GET gets its 200 headers, and a second ranged request for the same path gets 503. A ranged request for a different artifact still gets 206. With `--connection-rate` and then with `--one-connection`, a `Fetcher` with four connections, several pieces and three attempts should still produce a byte-identical file with the right SHA-256, and the log should show 206 answers. The server must stop cleanly in each case. Finally, `--connection-rate 0` should be rejected along with the other bad options.